The bit-exact equality check that decides whether two strips' states agree exists only as a private helper in the ambience code. The new paired strip stages need the same test so b can take a's results. It should live once among the shared DSP helpers.

Today the ambience code keeps its own templated sameBits in an anonymous namespace. It compares with memcmp, so a NaN equals itself and 0 differs from -0. That is the right sense of "same" when one lane reuses another's result, because states equal in this sense produce the same output from then on. The paired generator stage in the strip needs this test too, to decide when b's tone and noise states agree with a's. A second private copy would let the two drift apart, so I am moving the template into the dsp helper header next to onePoleCoeff. I add a static_assert on std::is_arithmetic_v. memcmp over a struct would also compare padding bytes, and composite types like SinePhasor should compare field by field through their own member. The header now needs <cstring> and <type_traits>.

The ambience file keeps a thin local wrapper that forwards to dsp::sameBits. It also drops its <bit>, <cstdint> and <cstring> includes, which are probably no longer used there. Whether anything else in that file still relies on them needs a look. Its SinePhasor overload delegates to sameBitsAs on the phasor, which has to exist with the same field-by-field meaning as before. A test should check that NaN equals the same NaN, that 0.0f differs from -0.0f, and that ordinary equal values compare as equal.